Tests that change the search (tag selection, the favourites toggle, loop state, tag removal) check the sample list right away. Since search results now arrive asynchronously, those checks can run before the results land. Every such test should wait for the search to finish before it asserts anything, and all tests should do that waiting the same way.

In the search bar fixture, waitForSearch fetches the search service through Internals::searchService on the controller, then pumps the message loop until isSearching() turns false. Other test files probably need the same wait, for example right after tagSelected, toggleShowFavourites, showLoopState or removeTagFromLibraryItem. Copying the loop into each fixture would spread a dependency on internal access everywhere. I'd rather have one shared helper under app/ that takes either the controller or the AppActions and returns a bool. Each caller then wraps it in ASSERT_TRUE, so a search that never finishes fails the test and doesn't hang it.

The search bar fixture keeps its own waitForSearch name and just forwards to the shared helper. Its callers stay the same. In the library table test, the wait has to come before drainMessages. In the favourites test, it goes before the list-size check, because the last-favourite removal starts a new search. The tests should pin down that sampleListSize and searchTags reflect the finished search and not stale values.